Moving the caret on a document that is a single very long line, such as minified markup of tens of megabytes, is slow. Going up or down, Home and End, and other caret moves all convert between buffer columns and on-screen columns, and that conversion currently crawls through the line one byte at a time. Display and buffer column conversion should stay quick on long lines. Tab expansion and multi-byte UTF-8 characters must count exactly as they do now, including columns past the end of the line and targets that land inside a tab.

Right now `DisplayColumn` and `BufferColumn` in `TEditorModel` both hand `buffer_.VisitRange` a callback that loops over each byte. The loop skips UTF-8 continuation bytes and steps the display position by one, or up to the next multiple of `tabWidth_` on a tab. `DisplayColumn` stops once `remaining` characters are used. `BufferColumn` stops once the next step would pass the target display column. Both are correct, but on a single-line document the whole thing is a per-byte branchy loop over megabytes. Vertical caret movement likely calls both each time, so every Up or Down press on such a line pays for it. The counters are also `int`. A display column on a line that long, with tabs expanding it, gets close enough to the `int` range that I'd rather do the arithmetic in `std::size_t` and cast only the result.

The fix is to handle whole runs of text between tabs at once, not single bytes. Inside each chunk I `std::memchr` for the next tab. Everything before it is plain characters, so a character count over that span gives its display width directly. The tab then rounds the display up to the next tab stop. For the character counting I rely on the utf8 helpers `CountChars` and `AdvanceChars`. I still need to check their exact contracts: that `CountChars` counts lead bytes, and that `AdvanceChars` returns the byte offset after up to `remaining` characters and reports how many it stepped over through its out parameter. I keep the per-chunk `VisitRange` design and don't copy the line into a contiguous string, because copying a 50 MB line on every caret move would cost more than the loop it replaces.

In `DisplayColumn`, each chunk first finds its stop point with `AdvanceChars`. That limits the tab scan to the characters that actually count, and `remaining` shrinks by the number skipped. When `remaining` is still positive after the whole line, the old formula `display + remaining + 1` still gives positions past the end. In `BufferColumn`, each segment between tabs is counted. If `display + chars` reaches the target, the column advances by exactly `target - display` and the search is done, which handles targets that fall inside plain text. Otherwise the whole segment is consumed. The tab rule stays the same as before: if the next tab stop passes the target, the answer is the tab's own start column. A target of zero is reached from the start, and an unreached target adds `target - display` past the end as before.

Chunk boundaries matter. The per-chunk counting is only right if no UTF-8 sequence is split across chunks. `Assign` already avoids cutting inside a sequence or between CR and LF. The chunk builder also changes now, splitting evenly so edits on a long line don't leave tiny chunks behind. A boundary falling between a tab and the following text is harmless, because display and remaining carry over from one chunk to the next. I also need to check that a tab width of zero can't reach these functions, since both now divide by `tab`.

Callers should see no difference apart from speed. Both functions keep their signatures and still return `int`, only the internals widen.

Tests should pin the mapping exactly. I'll use a line like tab, "ab", tab, "c", then a two-byte é, with tab width 4. Buffer columns 1 to 8 should map to display columns 1, 5, 6, 7, 9, 10, 11 and 12, and `BufferColumn` should invert each of those. Display 3 should fall back to column 1 and display 8 to column 4, both inside tabs. I also want a multi-megabyte single-line test that loads the line, types at its end, moves the caret, searches, replaces all occurrences of the multi-byte character, round-trips an offset, and undoes everything back to the original text. A benchmark on a 50 MB line should time each of those steps.